At the low and medium SSAO qualities, the composition pass blends the SSAO's two half-resolution layers itself. It builds that step from a function cut out of the SSAO shader source. This is fragile and adds a second path to keep in step with the SSAO's own apply pass. SSAO should go back to one route: every quality writes the occlusion target, and the composition reads it. The crease must still darken at every quality.

Right now `PostFXChain::DrawSsao` takes a `leaveHalfLayers` flag and returns a pointer to `ASSAOLeftLayers`. `DeferredRenderer::DrawSsao(bool leaveLayers)` sets that flag whenever `leaveLayers` is true and `layersShader` exists. It then keeps the layer view and fills `ssaoLayersConstants`, so that `Compose` can combine the layers through `layersShader`. `LoadLayersShader` builds that shader by searching `ASSAO.glsl` for the begin and end marker comments. If the markers are missing, it quietly gives up. I want to drop this whole branch rather than harden the text splicing. The apply pass already produces the same picture to within 8-bit steps, so the extra route brings risk with little gain.

`PostFXChain::DrawSsao` becomes `void` with only the depth view, and the forward declaration of `ASSAOLeftLayers` goes away. In the deferred renderer I remove `layersShader`, `layersConstants`, `ssaoLayers` and their setup and release. `Compose` still needs checking for its layers branch. The test should check all four qualities: the seam darkens, and the open wall stays within 2.